The accuracy report does not say how long each step of a sparse run took. After a run, the report should list feature detection, matching and bundle adjustment in order, with undistortion first when it runs, and each stage appears once with its time.

Today, SfMReconstruction's startStage only remembers the start of the current script in m_stageStart for progress display. Nothing keeps the duration of a stage once the run moves on. The matcher also runs several batch scripts under one stage, so timing each script would list matching several times. I plan to keep one running timer that closes only when the stage changes, and a final close when bundle adjustment finishes. The collected times go out with AccuracyReport::writeStages next to the stage record. If that write fails, it is logged and the run continues.

In the sparse-run test, I read the times back with AccuracyReport::readStages from the site folder. The test pins the exact order and that each name appears once. It prepends "Undistortion" only when the OpenCV undistorter is used. The bound on the seconds, at least 0 and under 600, only checks that the values are sane. It cannot depend on real timings.